When the renderer draws an enlarged screen, where the device's frame scale is above 1, pictures are still loaded at their normal size and stretched, so they look blurry. Where a package provides a larger version of a picture, that version should be used when drawing enlarged. Layout, sizes and rectangle copies must still work in the same drawing units as before, so game code does not notice the swap. If the larger picture is missing, unreadable or not actually larger, the normal one should be used as before.

Today a texture's ImageWidth and ImageHeight are both the surface picture's pixel size and the size the game draws with. CopyRect clips the source rectangle to that image size, builds a destination rectangle of the same size at x, y, and passes both straight to the device. Once the loader can put a larger picture on the surface, these two meanings split apart. The drawing size must stay the small picture's, or every layout that reads ImageWidth breaks. The surface, though, now holds more pixels per unit.

So I keep mImageWidth and mImageHeight in drawing units and record how many surface pixels there are per unit on each axis. SetLargeSource does this: it computes the scale as the old image size (the large one, set during the load) divided by the drawing size, then puts the drawing size back. It returns early if either size is zero or less. It also remembers which flags were added only for the large source, such as mipmap. That lets SetSmallSource, which the loader calls at the start of every fill, remove just those flags and reset the scale to 1. A reload that ends up small then does not keep the mipmaps or a stale scale.

CopyRect still clips and sizes rectangles in drawing units. Right before the device call, it turns the source rectangle into pixels with its own scale and the destination rectangle with the target's scale, rounding each edge with lround. When the scale is exactly 1 the rectangle passes through unchanged, so textures that are not enlarged behave as before. A test should check a copy between a scaled texture and an unscaled one, check a reload that drops the added flags, and check that ImageWidth reports the small size after a large load.